Beginning a new undo step is slow on a big drawing. After every stroke, the undo copy is rebuilt by copying every line of the drawing, even when the stroke touched only a few pixels. Starting the next stroke should cost about as much as the last step changed, so drawing stays responsive.

Today, BeginStep calls CloseStep. In Steps mode, CloseStep diffs *undo_ against *drawing_ with StepBetween and pushes the step if it is not empty. Then BeginStep calls CopyDrawing(*drawing_, *undo_) no matter what. So each step pays for a full copy even though the step just computed already holds exactly what separates the two. I'll have CloseStep take an optional followInCopy flag and return whether it brought the copy up to date. The catch-up goes through a new FollowInUndoCopy, which swaps drawing_ and undo_, runs ApplyStep forward, swaps back, and restores undoIsCopy_. BeginStep copies only when CloseStep returns false. That happens when the mode is not Steps, when undoIsCopy_ is already set, or when the step is empty. In the empty case the copy may well already match, but copying stays correct. I'm reusing ApplyStep rather than writing a second routine that writes pixels, so there is only one path that can go wrong.

ApplyStep has to run cheaply on the copy, so the band refresh should follow the individual pixels. InkBand gets SetPixel, and CountHits is split out of Refresh. StepBetween can also pass over equal runs eight pixels at a time, which relies on kCanvasWidth being a multiple of 8. A test should draw, begin a step, and check that *undo_ equals *drawing_. It should also check that undo and redo still restore both the pixels and topLines, and that an empty step falls back to the full copy.